While the program listens to a film's sound for a sync, the window shows nothing moving, because that step reads no lines and the user gets no progress. The window should show how far along such a long step is, so it does not look stuck.

Right now the window host has no way to hear about a long step that reads no lines. The base Host gains a ShowWorkProgress(double done) hook: `done` runs from 0 to 1 and arrives now and then, and its default does nothing. Session's forwarding host and FolderRunReport pass it on, so the call does reach QtHost. But QtHost doesn't override it, so the base's no-op swallows every value. QtHost already hands questions to tests through askHook, so I copy that pattern. I add a std::function<void(double)> workProgressHook that the window sets to drive its progress bar, and I override ShowWorkProgress to call it only when it is set.

I could make QtHost own a progress widget directly. But the existing hooks keep QtHost free of widget wiring, and a hook also lets tests catch the values without opening a window. When the hook is unset, nothing shows and nothing crashes, which covers command-line or test uses that never set it. The window still has to hook workProgressHook up to a real progress bar somewhere, and it probably needs a look at hiding the bar when the step ends. A test should set the hook, call ShowWorkProgress through the session's operation host, and check that the value arrives unchanged. It should also check that calling it with no hook set is harmless.